When a flood of datagrams arrives, mostly bad handshakes from many addresses, every one of them writes lines to the operator's log, and the widget lays out and repaints each line as it comes. Drawing a line costs more than handling the datagram that caused it. So the log ends up starving everything else, key bytes from the real client included. The log should keep up by showing lines in batches a few times per second, noting how many lines a batch drops. The line-added announcement should still go out at once, and tests should still be able to read the full log text.

Right now the log memo is a QPlainTextEdit that appends each line straight into the document. The memo already keeps only the newest MaxLines lines, so memory is bounded, but the cost of each append is not. In a flood, the event loop spends its time on text layout and painting instead of reading datagrams. I am moving the display into the memo itself. Add queues the line and emits lineAdded right away, and a timer shows the queued lines every UpdateIntervalMs. If more than MaxLinesPerUpdate lines are waiting, only the newest of them are shown, with one OmittedLinesNotice line giving how many were dropped.

I could have throttled at the call sites in the form. But there are many producers, the form and the USB layer among them, and the batching belongs in one place. Keeping lineAdded immediate means anything listening for lines still sees every event, even when the widget skips some. Clear also has to drop the pending lines and the omitted count. Otherwise a cleared log would refill from the next batch.

Tests are the main knock-on. They read toPlainText directly, and after this that would miss whatever is still pending. So the memo gets a Text accessor that flushes first and then returns the text, and every toPlainText read in the keying tests and the main form test switches to it. In the handshakes test and guesserHeldWhileClientKeys, the comparisons then still see the same log as before. I am also rewording the comment in the guesser test: what matters is that A's key byte and B's handshake are read in one pass, with A handled first.

logKeepsLastLines needs more care. It pushes MaxLines / 2 + 100 datagrams through IdUDPServer1UDPRead, two lines each, without ever returning to the event loop. With batching, nearly all of those lines would be collapsed into one omission notice, and the test would no longer show that the memo trims to MaxLines. So the test calls Flush after every MaxLinesPerUpdate / 2 datagrams, keeping each batch within its limit so that every line reaches the widget. It should still find exactly MaxLines blocks, with the last two being the address line and the wrong-ID message from the final datagram. A separate test for the omission notice itself would be worth adding.